The card-type table that drives the demo's menus and labels records, for each card family, the code passed to the reader library, but those codes are bare numbers (2, 4, 12, 16, 64, 160, 208 and so on). Nothing says which are the library's documented card types and which are values the library accepts without documenting them. Several families also share a code, which is easy to break. The CPU label likewise tests the protocol against raw 0 and 1. Every value should be readable by name and match the library's header, with no change in behaviour.

Each row of kCardTypes holds the demo's own card code, a display name, a capacity, the code the library expects for that family, and the menu bar to show. Find looks rows up by the demo's card code. The library code is a literal, so a reader cannot tell that 16 means the SLE4442 family or that 64 covers every small 24Cxx part. The same literals are repeated elsewhere: the probe step table, the command-line type names, the test bench, and the constants given to IC_InitType. CardTypeName has the same problem: it returns "CPU T=0" or "CPU T=1" by comparing cpu_protocol with 0 and 1, and "CPU    " for anything else.

The library's header, vexa.h, names the card types it serves as VEXA_TYPE_* and the protocols as VEXA_PROTOCOL_T0 and VEXA_PROTOCOL_T1, so those rows should use those names. Some families the library accepts with no named constant, among them SLE4406, GEMPLUS103, SLE4404, the AT88SC10x group, SSF1101, AT88SC1604, AT88SC1608 and AT88SC153. For those I add a small library_type namespace next to the card namespace in the shared header, with one constant per code and a comment saying the library selects them but does not document them. That keeps the line between the documented and undocumented codes clear to a reader.

I thought about reusing the card:: constants, since some of them have the same number as a library code (the AT88SC1608 and AT88SC153 codes, for example). But card:: values are the demo's own identifiers for menus and labels, and reusing them as library codes mixes up two different code spaces. The shared rows show why they must stay apart. 4418 and 4428 both use the SLE4428 library type, 4432 and 4442 both use SLE4442, the three AT88SC10x cards share one code, and the five small 24Cxx parts share VEXA_TYPE_24C. The demo still tells them apart only by their card:: code, which Find depends on, so that column stays as it is.

Every replacement has to keep the same number, or card selection changes without anyone noticing. The 45D041 row becomes VEXA_TYPE_45DB041, the 24C64 row VEXA_TYPE_24C64, and the SAM row VEXA_TYPE_SAM1. The SAM select handler works out the later module slots from VEXA_TYPE_SAM2, so that header value needs a look to be sure it is still 14. The header's constants also have to work in a constexpr initializer of this int field, whether they are macros or enumerators. Capacities and menu bars do not change.

The same cleanup applies to the other places that use these codes: the probe steps, the command-line type map and IC_CheckCard result names, the FamilyTraits table, the kType* constants in the library's own header, the CPU and SAM select handlers, and the test bench's expected values. The shared header needs an include of vexa.h so that this table and the others can see the names.

A test should check, for each card code, the library code that Find returns against the number it returned before. It should also check that every family sharing a code still maps to the same code as before. For CardTypeName, a protocol of VEXA_PROTOCOL_T0 should give "CPU T=0", VEXA_PROTOCOL_T1 should give "CPU T=1", and any other value should give "CPU    " with its trailing spaces.